The line-style data and the routines around it are scattered. The picture cache and the routine that drops it live with the preview painting. Reading "Linien.ini" sits among the settings-file readers. The main form's list filling is declared in the line-style header. Callers therefore pull in unrelated headers. Gather the line-style table handling in one place so the dependencies follow the data.

Today this header declares linienstillisten_fuellen, which the tool palettes implement, even though it is really a main-form concern. The cached pictures, linienbilder, and RenderLines live in the preview-painting unit. linienini_lesen lives in the settings readers, which forces them to include QFileInfo. linienstile_init already calls RenderLines, and the line-style tables are filled here. So I move the 75-entry QImage array, RenderLines and linienini_lesen into this module, and declare them here with QImage included. The list-filling declaration goes to the style-selection header, and RenderLines reaches it through fensterdienste().linienstillisten_fuellen().

The behaviour should stay identical. RenderLines still nulls every picture and only asks the lists to refill, so painting stays lazy when a list asks for an entry. linienini_lesen keeps its fallback to the shipped file, the version 1.03 check, the limit of 20 names and the segment clamping. The implementation file now needs includes for inidatei, rundung, the settings path, listen and the window services. Every caller of these functions probably needs its includes checked. A test should pin the segments: negative and non-finite ones are read as 0, and the sum goes into strichpaar.